The KGY dialog tests reach into the drug-selection and drug-list pickers through their per-page grid members (GyDBGrid, TapszerGrid, AlapanyagGrid, GyseGrid) and the MegsemBtn pointer. Both pickers are moving to designer-built forms with a shared tab layout, so those members are going away. The tests should keep exercising the same behaviour: choosing an item by its OEP_TTT code, and cancelling the medical-aid picker. They should do it through the dialogs' page-indexed grid access and the widgets' object names, not through fields that no longer exist.

In the KGY tests, the handler for the drug-selection dialog picks a grid with a three-way conditional on the page. It maps pgDrugs to GyDBGrid, pgFormulas to TapszerGrid, and anything else to AlapanyagGrid. It then finds the row by OEP_TTT and calls OKbtClick. The medical-aid picker handler uses p.GyseGrid directly, and it cancels through p.MegsemBtn->click(). The picker constructors are being rewritten to set up from generated UI classes. TGylistaDlg now builds its grids through a shared tab arrangement and reaches them with Grid(p). The named grid members are gone, so these tests stop compiling.

The fix is to ask each dialog for its grid by page. In the drug-selection test that is sel.Grid(c.page), which also removes the hand-written page-to-grid mapping. That mapping could fall out of step with the dialog's own order, and the dialog is now the single source. In the picker test it is p.Grid(gylista::pgMedicalAids). I hold that grid in a local variable so SetCurrentRow, FindFetching and Record all act on the same one. The Cancel button could still be reached through a member, because the gylista constructor still assigns MegsemBtn from the ui. The sibling drug-selection test already looks up buttons by object name with testsupport::Child, though. Using Child<QPushButton>(p, "MegsemBtn") ties the test to the form's widget name rather than to a header field, and that name is what the designer form guarantees. This needs the support/child.h and QPushButton includes.

Behaviour under test does not change. The raw-materials page still reads GYNEV and the others read GYfullNEV. An empty ttt still cancels. The chosen record still comes from the picker's current row. I should check that Child fails clearly when the name is missing, and that the page constants passed to Grid match each dialog's page numbering.